An interrupt that arrives just after the hidden temporary beside the output file is created, but before it is registered for removal, leaves that temporary behind. Creating the temporary and arranging its removal on interrupt should happen as one step, so no leftover file is possible.

Today OutputFile builds the temporary name, calls mkostemp, and only afterwards calls removeOnInterrupt with the path and the note. removeOnInterrupt takes the Interrupts mutex just long enough to store the path and note. An interrupt handled in the gap between mkostemp and that call finds no temporary recorded, so the file stays on disk. withoutInterrupt already runs a step while holding the mutex, wholly before or after an interrupt. I mirror that: createRemovable holds the lock while it runs a callback that creates the file and returns its path. Probably the interrupt handling takes the same mutex; that still needs a check.

If mkostemp fails, the callback clears temporary and returns "". The note is then stored empty too, so an interrupt reports nothing extra, and OutputFile throws after the call using fd. The declaration and comment in the header change with it, and other callers of removeOnInterrupt, if any, need to move over. A test should check that a failed create leaves no note and that a created temporary is recorded.